The Drawing Font command in the main frame should let the user pick the default font that new drawings use for text. The choice must be saved in the application profile right away, and only documents created afterwards should pick it up. Drawings that are already open keep their own font, and cancelling the dialog saves nothing. Separately, Document Font and Edit Options should only be available while a drawing view is active and its document is writable, so a read-only or missing drawing cannot be changed through them.

Today each document fills its drawing font in `CBaseDoc::LoadObjectFont`. That function reads the "FontForObject" profile section one key at a time, with defaults such as -10 for `FontHeight` and "ＭＳ Ｐゴシック" for the face. Nothing writes that section back, and the main frame's message map has no entry for `ID_DRAWING_FONT`. The frame needs a handler that opens a font dialog on the current profile values and writes the result back, and a document-side writer that mirrors the reader.

I am putting the font logic on `CBaseDoc` as static `ReadObjectFontProfile` and `WriteObjectFontProfile`, driven by shared tables of keys. That keeps the reader and the writer from drifting apart. The obvious shortcut would be to seed the dialog from the active document's `GetDrawingFont()`, but that font belongs to one drawing, while this command sets the application-wide default. So the handler reads the profile directly. It clears the `CRegManList` cache before reading so it does not see stale values, and clears it again after writing so documents created next read the new entries.

The frame test fixture already resets "InitialViewState" and "Settings". It should also reset "FontForObject", because the new test writes to that section and would otherwise leak its values into other tests or later runs.

The drawing-font test should check four things. After a cancel, `FontFaceName` is still absent, so reading it with a "none" default returns "none". After OK with face "ＭＳ 明朝" and size 12, the profile holds that face and a `FontHeight` of -16. The already-open document's face name matches what it had before. A freshly constructed `CZivraDoc` gets the new face and height. The test drives the dialog through `CDialog::SetModalHook`, fills the face and size combo boxes by their `CFontDialog` control ids, and confirms with `IDOK` only when asked. The hook is removed afterwards so it cannot reach other dialogs.

The second test covers command availability. With no drawing open, `ID_DOCUMENT_FONT` should be disabled. Once a drawing view is open, both `ID_DOCUMENT_FONT` and `ID_EDIT_OPTIONS` should follow the document's read-only flag: enabled when `SetReadOnly(FALSE)` and disabled when `SetReadOnly(TRUE)`. I still need to check that the update handlers for these two commands really test for an active drawing view and the read-only state, rather than only a document being present. If they don't, they need that change too.

Other work in the same area follows the same dialog pattern. The view's font command runs the dialog once, applies the choice to every selected text in one undo step, and leaves no undo step when cancelled. The document-side writer has to fail cleanly when the app services or the registry store are missing. The frame handler copes with a null store by skipping the cache clears, though it still opens the dialog and calls the writer, which then simply reports failure.